When the region-status or server-location service fails, the headless program says nothing: the status strip in the window would show it, but standard error stays silent, and `--once` still exits 0 with a table that has empty state or location columns. Scripts cannot tell a complete pass from a partial one. Service failures should be reported on standard error, once per distinct failure, along with the recovery when the service works again. A `--once` pass that a source did not answer should name every such source and exit non-zero. Exit statuses should agree between the headless and window programs.

Today `ProblemReport::Print` covers only three things. It reports the echo problem the first time it appears. It reports the measure problem whenever its text changes. The catalogue problem is handled in the part of `Print` I am not changing. `ProgramStatus` also carries `status_failure` and `location_failure`, but nothing here reads them, so a dead status or location service never reaches standard error. In `--once` the exit code is decided by two local constants: `kExitNoCatalogue` when `catalogue_failed`, and `kExitNothingMeasured` when `nothing_measured`. Otherwise the code is 0, even when the printed list has no states or no locations.

For the long-running modes I will give `ProblemReport` a remembered string per service and a small `Follow` helper. When the current failure text equals the remembered one, it stays quiet. When they differ, it prints the new failure, or a recovery line if the failure is now empty, and remembers the new text. The result is that a persistent failure is reported once, a change in its wording is reported again, and a recovery is said exactly once. The recovery texts are GBK literals, because `Line` converts GBK to UTF-8 like every other message here. Starting the remembered strings empty means that a service which never fails produces no recovery line. `ServeUntilStopped` already calls `Print` before each scheduled pass, so these lines arrive with the outcome of the pass before. I will note that in a comment.

For `--once`, the per-service failure strings are not enough. A source can answer yet leave rows without a state or location, and I want every missing source named, not just the first. So after the pass I will ask `SourceCheck::Problems` for the list. I give it the list control, a snapshot of `RegionStatusFeed::SharedTables()` and the resolved endpoints, and print each problem line. Those lines go out without the GBK conversion, so they are probably already UTF-8; that needs a check in `SourceCheck`. `ReportFailedSources` runs even when `nothing_measured` is already set, so the user sees every failing source. Any failure, or nothing measured, yields an incomplete status.

I will also call `problems.Print` right after `output.Print`, before the branch on stop or catalogue. That way service failures and recoveries are said even when the run ends on a signal or a missing catalogue. In the final branch `Print` is called a second time. Because `Follow` and the measure check both compare against the remembered text, that second call adds nothing new unless the status changed in between.

The exit codes move into a shared `ExitStatus` with `ToInt`, so the window program and the command-line entry point use the same values. That covers `kOk`, `kUsage` for the endpoint and server errors that returned 2, `kNoCatalogue`, and `kIncomplete`, which replaces the nothing-measured code. The help text must stop promising specific numbers; the options file already drops that wording. Whether `kIncomplete` keeps the old nothing-measured value is for the header to decide. The documentation should match whatever it says.

Tests should pin down four things. A status failure prints once over repeated `Print` calls, prints again when its text changes, and produces a single recovery line when it clears. `--once` with a failing status or location endpoint exits with the incomplete status and names that source. `--once` with several failing sources names them all. A missing catalogue still yields the no-catalogue status rather than incomplete.